When many threads log at once and the console queue is full, a caller can wait far longer than it should. Whenever the writer frees room, other callers may fill it again first, so an unlucky thread can be passed over again and again. Every waiting caller should get through within a short, bounded time however many threads compete. Nothing may be dropped.

Today `waitForRoom` blocks on `room_` until `queued_` is below `kQueueBytes`. After `drain` takes a batch and subtracts it from `queued_`, it briefly takes `mu_` if anyone is waiting and then calls `notify_all`. Every waiter wakes up, but by the time a given waiter rechecks under the lock, other callers that are arriving or waking may already have pushed `queued_` back to the bound. That waiter goes back to sleep, and nothing stops this from happening again and again, so its wait has no upper limit.

I will keep a `batchesTaken_` counter under `mu_` and increment it in the block `drain` already takes before notifying. Each waiter records the counter's value when it starts waiting and goes on once the counter has moved, even if the queue is still full. I prefer this to a strict ticket queue because it adds one integer and no ordering machinery. The cost is that callers let through together can push the queue past its bound by their texts, at most about one line per thread. The header comment on `kQueueBytes` needs to say so. A waiter that finds room already present still goes on right away, because of the second half of the wait condition. A stress test with many threads on a slow writer should check three things: every caller's wait stays within about two batches, no text is lost, and the queue's overshoot stays within one line per thread.